The command-line tool's help and error messages are hard-coded in Spanish. Someone whose interface is set to another language still sees Spanish for the `importar` command: its argument placeholder, its one-line summary and long description, its option values and explanations, the message asking for an ITACA document, and the error for a malformed `--curso`. The same holds for the other commands. I want these texts translatable and shown in the interface language, with the same meaning and layout as now. ITACA/Tabulix users are not all Castilian speakers, and the tool's help should read naturally to them.

Today `ImportarCommand`'s constructor hands plain string literals to `Command`: the name, the `DOC.xml` placeholder, the short and long descriptions, and for each option a value name such as `CODIGO`, `AÑO` or `IDIOMA` plus its lines of explanation. `Run` passes a literal to `OnlyPath`. For a bad `--curso` it builds a `UsageError` by concatenating the given value between «» quotes. None of these strings is translated anywhere.

The command descriptors are built as data, and some are shared constants like `kXtempOption`. So translating them where they are declared is the wrong place. I mark them with `N_` so they get extracted, and leave the lookup to the code that prints them. The shared help code already seems to be moving that way, with `OptionText` and `Synopsis` calling `Tr` on the value and argument names. I need to check that description lines and the `OnlyPath` message go through `Tr` the same way. Command and option names like `"importar"` and `"--curso"` stay unmarked, because the user types them exactly. An empty value string like the one for `--solucion-anterior` stays unmarked too, because there is nothing to translate.

The `--curso` error is built at run time, so it needs an actual `Tr` call. Concatenating would split the sentence into pieces a translator can't reorder. Instead I use one template with a `{1}` placeholder and pass it through `Format` together with the value. The message text stays the same as before. The `\n` line breaks inside the long description stay part of the msgid. That keeps the Spanish layout, but a translator has to break the lines themselves.

The other commands need the same treatment: exportar, deshacer, plantillas, tabla, and the template-chooser error. Exportar's generated description probably has to be built after the language is set, and it wraps by character count, not bytes. A test should check two things. First, that `importar --curso 24` reports the bad value inside the translated template. Second, that the help for importar prints the translated placeholders and descriptions when a non-Spanish catalogue is active, and stays byte-identical to the current Spanish output otherwise.